Saving a packet only catches one way its file can change after loading: being cut short, so that missing bytes read as zeros. If another program overwrites the file in place, the save still goes ahead and writes a packet that mixes old and new content. Any change to the file should stop the save. The refusal should come before any file is created, with a reason that says the messages changed in the file after loading.

Today `TPacket::Store` walks `Messages` and fails with `msgReadFailed` only when a message that is not deleted has `bytes()` reporting `lost()`. That detects truncation and nothing else. Bytes rewritten in place go unnoticed, so a packet can be written out damaged. I want to ask the packet bytes `Unchanged()` instead, which covers both cases. The messages normally share one `PacketBytes`, and answering `Unchanged()` may cost a look at the file, so I remember the last bytes asked and skip repeats rather than asking once per message. For the write check I use `sharedBytes()` and skip deleted messages, because only messages that Store writes, and that still take a part from the loaded bytes, can be damaged by a change. I also add a broader `SourceChanged` over every message's `bytes()`, for callers that only want to know whether the file moved under them. Null bytes are skipped.

`Store` keeps the check as a guard for any caller. `SavePacketSafely` should also call `Whole()` first, so the refusal happens before the temporary file is made and `why` names the real cause rather than a file step. Its header comment needs a matching line. Tests should cover these cases:
- A file overwritten in place after loading is refused, and the original file is left as it was.
- A truncated file is still refused.
- A deleted message whose bytes changed does not block the save.